When a growth run is fed extreme parameters, its final age can come out as not-a-number. Taking the final composition then reads from a meaningless day index and can crash or return garbage. It should instead fall back to a sensible day.

TakeFinalComposition rounds m.FinalAge with roundHalfEven, clamps it to the range 0 to kDays - 1, and casts the result to int. That works for ordinary values, but a NaN passes straight through std::clamp, because every comparison against it is false. Casting NaN to int is undefined, so the day used to index ComponentMass can be anything. Clamping already guards the bounds, so the fix belongs before it: check std::isfinite first and only round when the age is finite.

I have to choose a fallback day. I'm using 0, and that applies to infinities too. A positive infinity would otherwise clamp to the last day, so mapping it to 0 is a deliberate choice. I also need to include <cmath>. A test should set FinalAge to NaN and check that FinalComposition equals the day-0 masses for the clamped sex. It should also confirm that ordinary and out-of-range finite ages still clamp as before.